Several logs, in one process or several, may append to the same log file. Today a flush, close or split writes out whatever text is waiting, even when it stops in the middle of a line. Another writer's line can then land right after it, so lines from different writers run together. A file left by a close or split can also end without its last line ended. Each write should carry only whole lines, ended by '\n'. An unfinished line should wait for its end, up to the split size. A file should always be left with its last line ended.

Right now `_Put` appends each text to `fPending`. `_WritePending` writes everything from `fWritten` to the end of `fPending` in one call. `Flush`, `Close` and `CheckLogSize` all go through it. Nothing stops the write at a line boundary. If a text has no '\n' yet, or the line separator is not a line end, the partial line goes to the file. Because the file is opened for appending, another writer's next write lands straight after it, and the two lines run together. There is a second gap as well. `CheckLogSize` only wrote what was waiting when a footer was set, and nothing anywhere made sure the last line of a file being left was ended.

My plan is to track a second mark beside `fWritten`, called `fLineEnd`: the end of the last whole line in `fPending`. `_Put` moves it to just past the last '\n' in each appended text, found with a reverse search over a `string_view`. `_WritePending` then writes only from `fWritten` up to `fLineEnd`, and the unfinished tail stays waiting. `_Look` shifts the mark down when it erases written bytes. A failed write can no longer just resize `fPending` back to `fWritten`, because the unfinished tail after the mark has to survive. Instead it erases just the failed span and pulls `fLineEnd` back. `_Open`, `Close` and the give-up path in `_Look` reset the mark along with the rest.

A simpler option is to append a '\n' at every flush. I reject that because it would break lines that the caller builds up across several appends. So I add a helper, `_EndLine(flushing)`. When the line separator's last character is '\n', it writes the separator now and sets `fLineEnded`. `CheckEndOfLine` then skips the separator for the next text, the same way it already does after `fJustOpened`. Otherwise, on a flush, the unfinished line simply waits. On a close or split it gets a bare "\n", so the file is left ended. `CheckLogSize` now always ends the line and writes what waits before leaving. It also returns 0 if that write lost the descriptor.

Lines must not wait forever. A text of `kSplitPosition` bytes or more, or one whose append throws `bad_alloc`, goes out at once and as it stands. Before it, everything waiting is treated as finished and written. The same rule covers a line that keeps growing without a '\n': once the unfinished part reaches the split size, the mark moves to the end anyway. The old rule wrote a long text at once when the buffer lacked capacity. The new rule writes whole lines once `kPendingCapacity` bytes wait past `fWritten`. `fPosition` is still counted only for bytes that wait, and lowered by what `_WritePending` takes out, so that bookkeeping stays as it was.

The header comments need to say the same things. Flush writes whole lines and ends the last one only under a '\n' separator. Close and split leave the last line ended. The 64 KiB threshold now writes whole lines rather than the one long text.

Tests should cover these cases:
- Two writers on one file, one holding a text without '\n' across a flush: the other's lines must stay separate.
- Flushing with a separator of "\n": the last text is ended now and the next append adds no extra separator.
- A separator without a trailing '\n': a flush holds the partial line back, and Close still ends it with '\n'.
- A split: the file left ends with '\n'.
- A line without newline grown past the split size: it is written as it stands.
- A failed write: the unfinished tail is kept for the next write.